Loading a huge bitmap file, such as a 40000 x 40000 map, decodes the whole image into memory. That is slow, costs a lot of memory and may fail outright. Big uncompressed BMPs should open quickly, and only the part on screen should cost anything. Files that are not really bitmaps, too large to decode, or not regular files should be refused cleanly, without a hang, and the reason should be available when the user asks for verbose output.

Today LoadBitmapFile hands every file to Qt's readers and keeps the result as a decoded RGB32 image. It first checks the BMP header against the file size, so a lying header gives no bitmap. The cost of an 8000 x 8000 BMP grows with the whole picture, not with the part drawn, and a 40000 x 40000 one is out of reach. I want to map an uncompressed BMP read-only and turn rows into pixels only when they are painted. The descriptor stays open so that a file cut short after opening is noticed. PNG, JPEG and run-length BMP cannot be read that way, so they are still decoded whole, but they get capped at a pixel limit.

The format should come from the first bytes, not the name. Only regular files, or links to them, count. That keeps FIFOs and devices from hanging the loader. Supporting in-place reads means handling 16-bit, bit fields, OS/2 12-byte headers with 3-byte palettes, and alpha masks myself. Tests should therefore compare every layout pixel for pixel with what Qt's reader gives, check that a sparse 40000 x 40000 file paints like its crops, and check that huge declared sizes, other formats and non-regular files give no bitmap. The header comment must say all this, including that --verbose explains refusals.